When the teacher goes back to a field that once held a proposed text, the whole text is selected again. That happens even after the teacher has typed their own text there, or after code has put other text in without proposing it. Going back should select everything only while the field still holds the untouched proposal. Otherwise the teacher's own text gets selected and the next keystroke wipes it out.

Right now `ProposedText::proposes` only checks whether the field has a direct child watcher named "proposedText". `propose` creates that watcher once, and it stays for the life of the field. So after the first proposal, `proposes` answers true forever. Code that hands the keys back, such as `KeysBack::giveBack`, then calls `selectAll` over whatever the teacher typed. The watcher needs to remember what was proposed and whether the teacher has edited it. I am keeping the existing watcher object rather than adding a property on the field, since it already exists per field and is found by name. I pull the lookup into a small helper.

On each `propose` I reuse the watcher or create it, store the text, and clear the touched flag before `setText`. `textEdited` fires only for user edits, so it sets the touched flag. Programmatic `setText` calls don't fire it, and a text comparison catches those instead. The header needs `QString` as a member now, so the forward declaration goes. Tests should pin three things. An untouched proposal is reselected on return. Typed text is not reselected. Text set directly without `propose` is not reselected.